The calendar's position under the picture comes out wrong whenever the window paints at a different device pixel ratio from the monitor the mapping targets. Qt's offscreen platform, for example, paints every window at 1. The placed calendar should be measured in the device pixels of the monitor the mapping is for, so the result matches that monitor and not the window's own painting ratio.

Today calendarUnderPicture takes the calendar picture's border and rect, and the wallpaper view's rect, from deviceBorderWidth() and deviceRect(). Both read devicePixelRatioF(), the ratio the window paints at. The mapping, though, is for a particular monitor, and its visible() top-left is in that monitor's device pixels. When the two ratios differ, the inner offset I add to it is scaled wrongly. At a fractional ratio the nearest-pixel rounding in deviceRect also comes out differently. The offscreen platform always paints at 1, so a test there measures at the wrong scale too.

I keep dpr_ as the ratio of the monitor the mapping is for. I give PictureBox overloads that take a ratio and keep the no-argument forms delegating to devicePixelRatioF(), so other callers keep their behaviour. I don't rescale the logical positions myself because nearestPixels and the floored border must match what the monitor shows. A test should check the placed calendar at 1.5 and 2 under offscreen painting. At 1.5 the border is one device pixel; at 2 it is two.